Two front ends that run the merge without the merge window each build the window's three batch moves by hand, copying the same loop. These are BatchMovePat, BatchMoveSes and BatchMoveDat, going from the old tables to the active ones and not aborting on key violations or problems. That duplication can drift from what the window declares. I want one shared way to get the merge's tables, with identical behaviour everywhere.

Right now, in Run, I allocate three TBatchMove objects owned by Application. Each is named, given its old source table and active destination, and has SetAbortOnKeyViol(false) and SetAbortOnProblem(false). I then call MergeTablesOf with them after the old database is bound and opened. mergeHere in another front end repeats the same loop word for word. I'll move that loop into the module that holds MergeTablesOf and the old-database helpers as a function that takes the owning TComponent plus both data modules and returns the MergeTables built by MergeTablesOf. Its header only needs a forward declaration of TComponent. I pass the owner in rather than hard-wiring Application so that ownership stays with the caller.

With this, tables are created before BindOldDatabase instead of after opening. That works only if MergeTablesOf just holds the pointers and doesn't touch table state when called. That is probably true, but it still needs a look. The early-return error paths now leave the moves already allocated, still owned by Application as they were before. A test should confirm that the three moves carry the expected names, sources, destinations and abort flags.